In GlyphTable, Missing and Plain are copies of the same loop. Each returns the characters of a text, once each and in first-seen order, that a font gives one particular glyph choice. Fold them into a single shared path so a fix or change to that scan cannot reach one and miss the other. Both public results must stay exactly as they are.

Today Missing and Plain each walk the text character by character. For each character they call Form(font, static_cast<unsigned char>(c)). When its choice equals a fixed value, GlyphChoice::LeftOut for one and GlyphChoice::Plain for the other, they append the character, unless the result string already holds it. The only difference is that enum value. I want one private helper in GlyphTable that takes the choice as a parameter, with both public methods becoming one-line calls to it. The header needs the declaration under private, with a short comment on what it returns.

I'm keeping the helper private and leaving Missing and Plain as they are, so callers see no API change. Typeable is a different kind of check, so I'm not touching it. Behaviour must not move. The unsigned char cast stays, which matters for bytes above 127. The dedup keeps the first occurrence and the order of first appearance. An empty text gives an empty string. A test should feed repeated and mixed characters, including a high byte, and check that both Missing and Plain return exactly what they did before.